Rows that are waiting because their data file refused them only get written while the current snapshot still covers that file. Once the run leaves the file (Save As or File > New under a name with markers, a move to a new name, a new day), those rows are stranded. Also, when the rows move to another file while the "cannot write, Retry or Cancel?" question is open, the question still names the old file, and the answer acts on rows that are no longer there. Left-behind rows should keep being tried and reach their file. A question about rows that have moved should be replaced by one that names their new file. And writing a large backlog should not need a second full copy of it in memory.

Today `SchrijfNaar` builds one `QByteArray` from the text before the rows, an optional end-point line, all the waiting rows in `w->bytes`, another optional end-point line and the caller's own row. It then hands that to `platform::VoegToeAanBestand`. With a long backlog this copies every waiting row again on every retry. I want to write the waiting lines from where they already lie, as pieces in `w->stukken`, between a small prefix and suffix built fresh on each try. The new `platform::Aanvulling` does exactly this. It opens the file for append, writes pieces in order, stops at the first refused write, and takes back whatever it wrote unless `Sluit` succeeds. So the old guarantee holds: a retry never lands behind a half line. The placement rules for the end point (`breukEerst`, `houdtRijen`, `rijVolgt`, `laatsteEindpunt`) stay as they are. I am only splitting them into `ervoor` and `erna`. How the waiting rows come to be kept as pieces still needs a look wherever `Wachtend` is filled.

The stranded rows come from a gap in the snapshot path. `LogSnapshot` only writes through the `Logschrijver`, which knows the files of this snapshot. A `Wachtend` whose path the snapshot no longer produces is never tried again. After `uit.Schrijf(stop, tijd)` I add a pass, `SchrijfVerlatenBestanden`, over every waiting entry the writer does not hold, so the writer needs a `Heeft` query.

Each left-behind entry is tried the same way the snapshot's own files are. If it is written, good. If the file now holds another layout (`AndereIndeling`), I move the rows to `VrijeNaamNaast`, forget what was known about the new name, log the new name, and append it to the list. Because of that append, the loop runs by index rather than over a fixed range. Any other refusal gets the usual treatment: forget the known state, check the folder with `MapNietSchrijfbaar`, and plan the question if the folder itself is fine. I re-fetch `WachtendVan(pad)` per entry, because an earlier move can change what waits.

The open question is the subtler part. `VraagOverWachtend` shows its box through `ToonMelding`, which pumps events. Meanwhile `VerhuisRijen`, `NeemWachtendeRijenMee`, or the new layout move can send the rows elsewhere. The box keeps naming the old path, and a Cancel would then give up rows under a name the user never saw. The withdrawable box API (`IntrekbareMelding`, `TrekMeldingIn`) fits here better than checking after the fact, because the stale box should not stay on screen. I keep the waiting box and its path in `vraagBox` and `vraagPad`. `VraagVolgtRijen(pad)` withdraws the box when its path is the one that moved, and I call it at every place rows leave a path. When the box comes back withdrawn, the loop continues: it retries what now waits and asks by the new name. Only a real non-Retry answer gives up. `ResetLogbestanden` must clear both globals, and they are cleared right after the box returns, so a dangling pointer never stays behind.

One edge case is that `NeemWachtendeRijenMee` withdraws before it decides whether to forget or move the rows. In both cases the old question is stale. Another is that a withdrawn `ToonMelding` returns 0, so the withdrawal flag has to be checked before the answer is compared with `vbRetry`.

Tests should pin down several things. Rows for a file the run has left are written at the next snapshot once the file accepts them. A file whose header changed sends the rows to the free name beside it and logs that. A refused folder or file still produces its box or question. A move during the open question withdraws it, and the next question names the new file. A write that fails partway leaves the file at its old size.